When saving a skin fails partway through, for example on a full disk, the editor's error box shows only "Stream write error". It does not say which file was being written or what the system's reason was, though tessary-skin reports both. The box should give the file and the reason below the message. Running out of memory should also be worded the same way in the editor and in tessary-skin.

SkinError currently carries a message and an optional system reason. Some messages, such as "Stream write error", do not name the file they concern. RunCommand catches a SkinError as std::exception and shows only what(), so the file and the reason are lost in the editor. tessary-skin's ForFile does better because it knows the path from outside and wraps the error into a FileError. The editor's command has no such wrapper. So I will let SkinError optionally carry the file, as a third constructor argument defaulting to empty with a File() accessor. Existing throw sites keep compiling unchanged. RunCommand can then catch SkinError on its own and append the file, plus ": reason" when there is one, below the message.

Only messages that leave out their file should fill the field; otherwise the name would appear twice. The save path that produces "Stream write error" probably needs to start passing it, which still needs a look. "Out of memory" currently lives in an anonymous namespace in the command runner. I will move it into msg so that ForFile can also turn std::bad_alloc into a FileError with the same text. A test should pin down that a write failing under a file size limit gives "Stream write error" with the reason "File too large" and leaves the old file intact.